The record set handed to a checked write's test has a field called `periods` that holds the room's unavailability rows. Next to `bookings` and `stays`, that name says nothing about what it contains, and a reader of a check lambda has to go and look it up. The field should be named for what it holds, so that checks read plainly. No behaviour should change.

`RoomDayRecords` carries three vectors: `bookings`, `periods` and `stays`. `CHotelDatabase::CheckedWrite` fills them with `LoadBookings`, `LoadUnavailability` and `LoadCheckIns` for the room and range it checks. The middle one holds `AvailabilityRecord`s loaded by `LoadUnavailability`, yet it is called `periods`. Every check that counts it, such as the "one unavailability row, no bookings" test for `UpdateUnavailabilityChecked`, reads as if it were about something generic. I rename the field to `unavailability` to match the loader and the domain term. I prefer this to leaving the name and adding a comment, because callers see the field name in their check functions, lambdas and assertions. I also keep the field rather than merging it into another container, since the checks test it on its own.

The rename is mechanical. It covers the struct, the single fill site in `CheckedWrite`, and the uses in the checked-write tests: `NothingStored`, the assertion that a refused booking saw no unavailability, and the update check's size test. Other users of the struct probably exist in the dialogs and command code, so I'll search for `.periods` on `RoomDayRecords` values. I won't touch local variables that happen to be called `periods`, like the test's vector of loaded `AvailabilityRecord`s, because they aren't the field. The existing tests should pass unchanged in substance.